When a recording is running, the recording button on the main form shows a menu arrow drawn over its text ("● Запись: N" or "Запись прервана"). The button is also too narrow for that text. It should open its menu on click, show its text cleanly and readably, and stay dark red.

Right now BtRecording is an InstantPopup tool button, 81 wide at x 100. Qt draws the menu indicator on it, and the indicator sits over the label. Its colour comes from TServiceTools::UpdateLogState, which calls setStyleSheet with "color: #b00000", plus bold when recording has stopped. I want to hide the indicator with a QToolButton::menu-indicator rule. But that call would be wiped out on every update, because setStyleSheet replaces the whole sheet. So I set the indicator rule once in BuildLayout and give the red, QColor(176, 0, 0), through the ButtonText palette role. Then UpdateLogState stops touching the style sheet. That also drops the bold on "Запись прервана".

To fit the text I widen the button to 95 and move it left to x 86. Its right edge stays at 181, and it still clears SBtGo, which ends at 81. I still need to check that it does not collide with BtService. I also need to check that nothing else reads this button's palette. The labels in TDlgForm now ask for WindowText, so they do not pick up a button colour. There is nothing here worth a unit test. I will check it by eye in both states: the menu still opens on click, and the long "Запись: N" counts are not clipped.